When a host releases a document, the memory of its tree often stays held. The releasing thread keeps freed node blocks for reuse, and those blocks pin their pages, so the pages never empty and the trimmer cannot give them back. A host that is done with its large documents should fall back to the small retained footprint the allocator promises.

Today CNodeBase<I>::operator delete only hands the block to nodeFree. In the node heap, nodeFree keeps freed blocks on thread-local per-class lists for reuse. After a large document is torn down, those kept blocks, plus the page the thread is still filling, hold their pages, so the pages never become empty. The quiet-time trimmer only cools warm empty pages, so the memory stays resident. Flushing inside every nodeFree would destroy the reuse cache during normal editing. Instead, I want to flush only once a whole tree has gone. I mark the event when the deleted object is the document itself: in operator delete, after nodeFree, if I is ITOVELDOMDocument I call documentDied(), which only sets a thread-local flag. The flush itself has to wait until the release has finished with every node it set off. The release path needs to call treeDestroyed() at that point; it clears the flag and calls flushAll(). I still need to find that call site.

A document delete that happens mid-tree probably has to be ordered correctly: the flag should survive until the outermost release ends. A thread that loads its next document right away just takes the same pages back, still warm. Along the way I also want a few small fixes. The coolDown loop should sort each batch and madvise contiguous runs instead of one call per page. Several library-only members should be marked TOVELDOM_LOCAL. The includes need sorting, and type_traits is needed for is_same. A test should release a large document on one thread, wait for the trimmer, and check that resident pages drop to the kept bound. It should also check that the flush happens only once and only after a document release, not after deleting an ordinary node.